The log search finds a term only as typed in upper case and as typed in lower case, and writes those two sections. A line where the term appears in some other mix of cases, such as "UserId1" when searching for "USERID1", is never reported, so those occurrences are silently missed. With -i, the search should also report lines where the term appears only in a mixed case, in a third section after the lower-case one. The log must still be read only once, and the output without -i must stay unchanged.

Today read_log builds a fixed array of two term_sinks. The upper-folded term gets the write sink, which writes hits as they are found. The lower-folded term gets a hold sink, which stores each hit's offset in a single held_hits. When the two folds are equal (a term without letters), only one sink is searched and it both holds and writes. After the read, search_log calls write_lower_section, which writes the lower-case heading and replays the held hits. It then reports a held read error, drops the hits and closes the duplicated log handle. Nothing in this path can express "the term in any case but neither exact fold", so mixed-case lines are lost.

The search layer is getting a term_match::mixed_case kind on term_sink. It matches a line that contains the term in any case but contains neither the upper nor the lower fold, and it can share the scan group with the two twins. So here I only need to feed a third sink and give it its own section. The mixed hits come out during the same read as the others but must be printed after the lower section. They therefore need a second held_hits, with its own duplicated file handle, because each held_hits replays from its own stream. I pull the hold lambda out into a small holder(held, reader) helper so the lower and mixed sinks are built the same way. The terms array becomes a vector: the upper sink always, the lower one only when the folds differ, and the mixed one only when the folds differ and settings.mixed_case is set. A term without letters has no mixed form, and the mixed sink could never match it, since every any-case place is also a place of the upper fold. I pass terms.data() and terms.size() instead of the hard-coded 1 or 2.

I could run a separate third pass over the log, but that gives up the single read, and for compressed logs it would mean decompressing again. I could also keep mixed hits in the same held_hits with a tag, but replay order and the headings would then get tangled. Two held_hits, indexed alongside a small table of pass_kinds, keeps the section loop uniform. write_lower_section becomes write_held_section(kind, ...), which picks write_lower_heading or write_mixed_heading. print_start gains a "Searching MixedCase..." message.

In search_log, held becomes an array of two, with sections set to 2 under -i and 1 otherwise. Duplicated handles are opened only for the active sections, so without -i the second held_hits stays empty and has no log. The write-and-report block runs per section. A write error or a stop request skips later sections. Each section's held error is reported separately and marks the result not whole. Cleanup loops over both entries and closes only non-null handles. One side effect to accept: print_incomplete(read) now runs once per written section, so with -i the incomplete notice for a cut-short read appears after each held section.

write_mixed_heading and the mixed_case field in run_settings need to exist where the other headings and settings live, and the -i option has to be parsed into the setting. Those are outside this function and still need a look.

Tests should pin down the following. One scan with the upper, lower and mixed sinks, in any order and on both the block path and the line-by-line path, gives the same hits as three separate model passes. A line holding both "UserID1" and "userid1" counts as lower-case only, not mixed. A letterless term such as "10.0.0.7" yields no mixed hits. The fuzz check of one read should assert the third list as well.